Once Kosmira has started, the window commands (new planetarium, calendar, planet ecliptic view, planet 3D view) and the dialog commands (set time, set location, sync clock, Sun and Moon info, About) should all work straight away. Each window command should open its own kind of window as the active child, switch the main frame to the right menu set, and give the window its proper title. Today this is not reliably true, and the start-up tests even skip when the planetarium command is wired. Users need every one of these menu entries to do the right thing from the first launch.

The start-up test `RegisteredChildFrameCommandOpensAnActiveChild` registers its own child-frame factory under `CommandId::NewPlanetarium`. If that command already exists in `app->Commands()`, the test skips. That guard treats the wiring as optional, and the test only does its job while the real command is missing. With every window and dialog command now wired during start-up, the guard would always fire and the test would never run. So I drop the skip. I add a comment saying that calling `RegisterChildFrame` again swaps out the wired handler, and that this holds only for this test. The test already ends with `Commands().Remove(kCommand)`. That override should not leak into other tests, since each test probably gets a fresh `Start(module)`, but I still need to confirm the fixture builds a new app each time.

Nothing yet checks the actual wiring, so I want a new test for it. The dialog commands are easy. I start from a valid `ModuleCopy` and assert that `Contains` is true for `SetTime`, `SetLocation`, `SyncClock`, `InfoSun`, `InfoMoon` and `AppAbout`. Opening those would bring up modal dialogs, which would block a headless run, so I check only that they are registered.

The window commands need more. For each one I check that the active child is the right concrete class, that the frame switched to the right `MenuSet`, and that the sub-window title is correct. The planetarium should bring up `MenuSet::Planetarium` with an empty title. The calendar should keep `MenuSet::Main` and be titled "Kosmira". The planet ecliptic and 3D views should keep `MenuSet::Main` with empty titles. I use a small table of command, menus, title and a predicate built on `dynamic_cast` to `CPlanetariumFrame`, `CCalendarFrame`, `CPlanetEclFrame` and `CPlanet3dFrame`. A plain loop over that table beats four copies of the same test body, and `std::function` lets the kind check sit in the table.

The main edge case is menu state. The calendar and the other views live in menu 128. If a planetarium from the previous round is still active, the frame may be showing the planetarium menus, and those actions may be missing or disabled. Before each trigger, I close every child through `SubWindow()->close()` and then run `processEvents`, because MDI closing can be deferred. Next I call `UpdateCommandStates()` and assert that the action is enabled. Only then do I call `trigger()`. Without that assert, a disabled action would make the following checks fail with a confusing message. I stream the command id into every assertion so a failure shows which window broke. I use `ASSERT_NE` on the active child so a missing child stops the test instead of crashing on a null pointer. At the end I close all children again so the fixture tears down a clean frame.

For this to compile I need the headers for the four frame classes, `QMdiSubWindow` (for `windowTitle()` and `close()` on the result of `SubWindow()`), and `<functional>`.

Outside the tests, start-up itself has to register all of these commands. I also still need to check that each frame class sets its title and requests its menu set as the test expects. That applies in particular to the calendar's "Kosmira" title and the planetarium's switch to the planetarium menus. Those expectations are what the test should lock down.